Several environment-reflection tests each build the same coordinate test map on their own. The first is the flat-surface test, then the larger-output, steep-normal, dispersion/anisotropy, surface/row-skip and degenerate-input tests. Every time it is a local `lumet::test::coordinateEnv(kEnvW, kEnvH)`. The repetition hides the fact that they all share one fixture. It also makes it harder to see what that map contains when reading an expectation such as `0.6 * (kEnvW - 1)`. I would like one shared, documented coordinate map used by all of these tests, with no change to what any test checks.

Right now each test that needs exact lookup positions creates its own `TestEnv env = lumet::test::coordinateEnv(kEnvW, kEnvH)` and passes it to `reflect`. One of them also passes it to `lumet::test::EnvMapOver(env).map()` for the direct `renderEnvReflection` call. Every call uses the same arguments. That means the copies are identical, and the expectations all rely on the same property: the red channel reads back the x coordinate and green reads back y. Blue is x + y, and the dispersion test depends on that when it checks `0.495 * (kEnvW - 1) + 0.5 * (kEnvH - 1)`.

I want a single file-scope constant, placed after the `reflect` helper and before `plainSettings`. It gets a one-line comment saying every texel holds its own coordinates (x, y, x + y). A name like `kCoordinates` tells the reader what the map is when they see `reflect(Frame(), s, kCoordinates)`. A generic `env` says nothing, and a reader would have to look up `coordinateEnv` to decode the numbers. A fixture class is another way the existing code could go. It would add a lot of structure for one immutable value, and these tests are plain `TEST`s, so a namespace-level const fits better.

There are some details to check. The constant is built during static initialisation, so `coordinateEnv` must not depend on anything initialised later in another translation unit. It probably only allocates and fills a buffer, so that is fine, but I should confirm it. `reflect` already takes a `const TestEnv&`, so a const global binds to it directly. `EnvMapOver` must accept a const reference too. If its constructor takes a non-const reference or keeps a mutable pointer, the degenerate-input test will not compile, and I need to check that. Sharing is only safe if nothing writes to the map during a test. `reflect` and `renderEnvReflection` should only read from it, so tests stay independent of their order.

The other maps in the file stay where they are. The `noise` map in the dispersion test is a different fixture and is local to that test. I am only replacing the coordinate-map copies. Tests that already build their own map for other reasons keep it. I also need `kEnvW` and `kEnvH` to be declared before the new constant. They appear to be file-scope constants defined near the top, which I need to confirm.

No test changes behaviour. Every expectation, tolerance and argument stays the same, including the width and height overrides such as `32, 16` and `0, 0` passed to `reflect`. The flat-surface test still expects `0.6 * (kEnvW - 1)` at the centre with rotX 0.1. The steep-normal cases still check the damped shifts. The row-skip test still expects zeros where alpha is clear and values above 1 where the surface is lit. The degenerate test still requires finite output for an empty content size, and it still requires the output planes to stay at 5 when the planes are one column narrower than the frame window.

For verification, the existing suite should pass unchanged, which shows the shared map behaves exactly like the per-test copies. It is also worth running the tests in shuffled order and repeated, to confirm that no test mutates the shared map.